The card view tests and the card screen tests each carry an identical private copy of the routine that reads a QR symbol back to its text. Both copies pad the image with a white quiet zone and run ZXing, and both pull in the ZXing headers directly. Two copies can drift apart, and the next test that needs to scan a QR code would probably add a third. The tests should share one decoding helper from the card test support, with unchanged behaviour and unchanged assertions.

Today each of the two test files defines `decode(const QImage&)` in its anonymous namespace. It builds a grayscale frame 80 pixels wider and taller than the input, fills it white, and copies the grayscaled image in at a 40-pixel offset, because scanners want a wider quiet zone than the image has. It then restricts ZXing to QR codes and returns the decoded text, or "<undecodable>" when the read fails. Both files also `#define ZX_USE_UTF8` before including `ZXing/ReadBarcode.h`. The copies are byte-for-byte the same. That makes this an easy duplication to remove, and it is also the kind that quietly diverges later.

I'll move the routine into a header alongside `CardFakes.h` under `App/Tests/Card`, as `decodeQR`. The name is more specific than `decode`, since the function is no longer tucked inside one file. Both test files drop their local copy and their ZXing includes and include the new header instead. The `ZX_USE_UTF8` define has to move with the include so `result.text()` still returns a UTF-8 `std::string`. The body should stay identical: the 40-pixel padding, the QR-only format hint and the "<undecodable>" sentinel. The two call sites, `decodeQR(qr->image()->toQImage(...))` comparing against "LP-0001" and "LP4410220177810001", must keep passing as they do now. If the body lives in the header it needs to be `inline` to avoid duplicate symbols when both test sources link into one binary.

The build setup still needs a look. The test target must still link ZXing and have the header on its include path, and any other file that might define its own `decode` should be checked for a clash.